In the editor window tests, two tests build the same popup-menu handling by hand. Each schedules a zero-delay timer, grabs the active popup as a QMenu, asserts that it exists, collects each action's data into a list, and then picks an entry. Two tests also repeat the same four lines that move the caret in the TextoCorrecto box to a given offset. This duplication makes the tests longer and lets the copies drift apart. I want the tests to read as short scenario steps, while checking exactly what they check today.

Right now the test that clicks a word in TextoConFaltas and the test that presses Ctrl+M at the caret each set up a QTimer::singleShot(0, ...) by hand. The timer is needed because QMenu::exec blocks: the code that reads the menu has to run from the event loop once the popup is showing. Inside the lambda, each test casts QApplication::activePopupWidget() to QMenu, runs ASSERT_TRUE on it, and appends every action's data string to `offered`. Only after that do the two tests differ. One triggers the action whose data is "vurro". The other sends Down and then Return to the menu. Separately, the Ctrl+M test and the picture test each copy the TextoCorrecto cursor, call setPosition, and set it back on the box. The picture test does this twice, for offsets 6 and 1.

I'll pull these into two protected helpers on the fixture. One takes the `offered` list by reference plus a std::function<void(QMenu*)> for the test-specific choice. It schedules the timer, records the offered forms, and then calls the choice. The other takes an int offset and places the caret. Passing the choice as a callback keeps the part that varies visible in each test, and the boilerplate is written once. A fuller helper that both finds the menu and triggers a named action would not fit the Ctrl+M test, which has to drive the menu with keys. A callback covers both the mouse-style trigger and the keyboard navigation.

Capture lifetimes need care. The singleShot lambda runs after answerNextMenu has returned, so it must not capture the helper's parameters by reference. `offered` is captured by reference, which is fine: it lives in the test body, and the test blocks inside exec until the menu closes. `choose` is a parameter, so it must be captured by value, or the lambda would hold a dangling reference. The callers' own lambdas capture nothing, which also removes the broad [&] captures they had. ASSERT_TRUE inside a void lambda still compiles and returns early, as before. The difference is that a missing menu now skips `choose` instead of skipping the rest of the inline code, which amounts to the same thing.

Once the caret code moves into placeCaret, the Ctrl+M test no longer has a local `box`. So the keyClick that sends Ctrl+M has to look up TextoCorrecto again with find<QPlainTextEdit>. In the picture test, the second caret move used to reuse the existing `cursor` variable. It now calls placeCaret(1), which fetches a fresh textCursor each time. Because setPosition with no anchor mode collapses any selection, the resulting position should be the same. Each placeCaret call also has to happen before the step that depends on it: before the Ctrl+M press, and before each click on Dibujo.

There is one ordering constraint. The helper must be called before the action that opens the menu, since it only schedules a callback. Both tests already arm the timer first and then click or press, so keeping that order is all that's needed. The comment on the helper should say it answers the next menu that opens.

No new behaviour is being tested here. The existing assertions stay as they are and are the check on the refactor. After the changes, `offered` should still be non-empty. In the Ctrl+M test, its first entry should still equal misspellings().value(1), and the faulty text should show that form. The picture test should still write a 240×180 picture, and with the caret at offset 1 it should still give a message mentioning "cursor". If all of these still pass, the helpers behave the same as the code they replace.